The well function's series coefficients are written out in more than one place. W_serie hard-codes its divisors, the pumping-test fit keeps a private derivative u W'(u) with its own literals, and another file keeps its own copy of the bound on W. The drawdowns, the engine's vectors, the image bounds and the fits must all agree on the same W. Each should draw its coefficients from one shared source. The derivative and the bound should be available from the well-function module, so the fits and bounds stop redefining them.

Today W_serie evaluates -euler - ln u + u - u²/4 + u³/18 - u⁴/96 + u⁵/600 with those divisors as literals. The products up to the cube are plain doubles, and the higher powers go through potencia in extended precision. The fitting code has its own anonymous u_por_derivada, a nested Horner of 1/n! coefficients. Another file has a static cota_w that uses e^-u ln(1 + 1/u) past 1 and funcion_pozo up to 1. The coefficient header already has a serie array for Horner, and the engine probably reads it. Four copies of one series can drift apart.

I am making the header's divisores_serie (1, 4, 18, 96, 600) the single source. W_serie loops over it with alternating signs. It must stay bit-for-bit the same as before, so a helper termino keeps the exact form of each power: u, u*u, u*u*u in double, and potencia beyond. Each term is divided, not multiplied by a reciprocal, and the sum runs in the same order. Horner over serie would be tidier, but it would change rounding, and the exact path must match the drawdowns already computed.

u_por_derivada moves here and runs Horner over derivada_serie, keeping -e^-u past u_cruce. cota_w also moves here. Up to 1 it now uses E1 directly, on the grounds that the series lies below it there; that claim still needs checking near the crossover. For u ≤ 0, and for NaN since the test is !(u > 0), it returns infinity. FuncionPozo wraps these for the fits and ignores the aquifer and r for Theis.

Tests should pin W_serie to the old values exactly at several u, check that u_por_derivada matches the old nested form, and check that cota_w bounds funcion_pozo across the crossover and is infinite at 0.